Two things in the shell need tidying. A command's choice of thread is kept as a plain boolean on `Command`, while group definitions already describe it with the `RunsOn` enum, so the value is converted back and forth. Also, the built-in groups need the concrete `Shell` and its event registry to be built. Commands should carry the same thread choice their definitions use, and the built-in groups should be built without a shell.

Right now `Command` has `runsOnMainThread`, a bool that defaults to false. `GroupDefinition` already has `entry.runsOn` and collapses it to a bool with `entry.runsOn == RunsOn::MainThread`. The shell then reads that bool in two places: in `handle_call`, to decide `onMain`, and in `dispatch`, to run the command on the main thread straight away. I'll move `RunsOn` up beside `Command` in the header and store it directly, with `RunsOn::RunTime` as the default. That keeps today's default and means the definition passes its value through unchanged. Both shell checks become comparisons against `RunsOn::MainThread`. I could have kept the bool and only dropped the conversion, but a named enum says what it means at each use and matches the definitions. The process-group test that now checks `runsOnMainThread` should instead assert `RunsOn::MainThread` for "restart".

Separately, `builtin_groups(Shell&)` exists only so the event group can reach `event_registry()`. I'll make `listen` and `unlisten` overrides on `Shell` that forward to `m_events`. That way the groups work through the services they are given, and `builtin_groups()` needs no arguments. Its declaration moves into the builtin groups header, `event_registry()` goes away, and the built-in group code probably needs changing to match.